In benchmark mode, the "processor time: … for N frames" line reports fewer frames than were actually timed. The frame at 234 s, which falls after the last reported window, is left out of the count. The processor-time summary should cover every timed frame so the per-frame CPU figure is accurate.

The test expects cpuFrames to equal the sum of the two windows' frames, rows[0].frames plus rows[1].frames. That matches current behaviour: the processor-time count is built only from frames inside printed windows. The benchmark also times one more frame, at 234 s, past the end of the last window. So the CPU time probably includes that frame's work while the frame count leaves it out, and the rate comes out skewed. I want the count to cover every timed frame, not just the windowed ones. The alternative would be to stop timing that trailing frame, but the run still does the work, so counting it is the honest fix.

The benchmark code that accumulates the processor-time frame count needs to change, and I still need to check where it does that. The test should pin cpuFrames to the window sum plus one, with a comment explaining the extra frame. It should leave the per-window rows and the overall line unchanged, so only the CPU total shifts.